When a damaged menu picture such as game_menu fails to load, the one notice the reader sees mixes in a technical reason ("PNG"). The notice should name the picture in one plain language, and the reason should go to the log instead.

Today the single message shown for a damaged menu picture names the picture and also carries the decoder's reason, which includes "PNG". The reader cannot act on that detail, and it mixes technical wording into an otherwise plain notice. The scene itself already behaves well: the title stays black, the failure is reported once, and the log grows by two entries. So only the wording needs to change, not the flow.

I plan to keep the picture name in the shown message and drop the format reason from it. The reason should instead go into the log entry that is already written, so the detail is kept where a maintainer will look. The test should check three things: the message still contains "game_menu", it no longer contains "PNG", and the PendingLog text does contain "PNG". It should also keep the log count at logged + 2. The gallery's notice probably needs the same treatment, so its test should look for the picture name rather than "PNG".